Every routing setup and cleanup step in the nftables routing service opens a fresh netlink socket and throws it away afterwards. A single routing change can open several of these in a row, one for each step and each mode service. That repeated socket churn is waste on a path that runs whenever routing is reconfigured. The service and the mode services it drives should be able to share one set of reusable sockets, supplied by whoever builds them. Callers that supply nothing should behave exactly as they do today.

Right now NftablesService calls nft::Connection::Open() with no arguments in four places: setupTproxy, setupTun, setupRedirect and the withConn helper. Each call makes a brand-new Socket through Socket::Open, and the socket dies with the Connection. The mode services do the same thing on their own paths. TProxyService::deleteRules opens its own connection, for example. So one reconfiguration pays for several socket creations that nothing reuses.

The connection layer now lets Open take a SocketPool pointer. With one, it takes its socket from the pool, and its destructor hands a still-valid socket back. I want NftablesService to carry that pool and pass it to every Open it makes. I'll take it as an optional constructor argument, defaulting to nullptr, and store it as nft::SocketPool* const pool_. Existing construction sites keep compiling, and with a null pool, Connection::Open falls back to Socket::Open, so nothing changes for them. I could instead have the service own a pool itself. But TProxyService and RedirectService also open connections, and the point is that all of them draw from one pool. So the pool is injected, and the header comment asks the caller to give the mode services the same one. Passing it in also leaves its lifetime with whoever wires the services together, and it has to outlive them, as the services already do.

There is an edge case. A pooled socket goes back into reuse after a step that may have failed, so any stale replies on it matter. HasTable skips messages whose nlmsg_pid does not match the socket's portId, which probably helps, but pool hygiene still needs a look. The construction site has to be updated to create a pool and hand it to all three services. Otherwise pooling silently never happens.

A test should build the service with a pool and confirm that repeated SetupRouting and cleanup calls reuse sockets and return them to it. It should also check that a service built without a pool still opens connections directly and behaves as before.